The render command can write a response CSV and PNG alongside OUTPUT, but not a picture of the input and output spectra. A spectrum PNG is wanted. Like the other optional outputs, it must refuse a path that collides with another file the run writes, so that nothing is clobbered.

Today the helper that turns an optional path into a SafeOutput lives privately in the response outputs code, under the name createOutput. It returns nothing for an empty path and resolves the path. It throws RenderError with ExitCode::outputError when the file matches, or is the same file as, any non-empty entry in the "taken" list, and otherwise builds a SafeOutput with the role text. The new spectrum output needs exactly this behaviour. Copying the loop would let the collision message and the same-file check drift apart between the two outputs, so I am moving the helper next to SafeOutput as createRunOutput and documenting it in the header. That header needs <memory> for unique_ptr. The response code then drops its copy and the FilePaths and RenderError includes it only needed for that copy.

The run code must pass the spectrum output every other destination: OUTPUT, plus the saved state and both response files, each wrapped in optionalFile. Empty Files are skipped, so an unused option never counts as a clash. Tests should pin down several cases. An empty path gives no output. A spectrum path equal to OUTPUT or to a response file fails with outputError and the "another output of this run has that name too" message. Two distinct paths both succeed.